The randomized walk test over the main window does not yet reach the "Strong - OpenPGP" cipher level or the encrypt panel's second passphrase box. It also never uses Find Next (F3) or Zoom In, Zoom Out and Zoom Reset. The walk should cover all of these while the same seed still gives the same walk, even though OpenPGP messages contain random data. A long walk should fail if it never makes, opens and refuses an OpenPGP message. Undoing a cipher step that left the text unchanged also needs to be modelled correctly.

Today the walk picks menu actions, list entries, boxes to type into and short scenarios. For each step it builds an Expect that predicts the window's state. For levels A to C it foretells the ciphertext exactly from the password, and a decryption of the last encryption counts as a round trip. The level lists are chosen uniformly over all their entries. The final check requires encryptions, decryptions, round trips and cipher undos once a run has 2000 or more steps.

The OpenPGP level does not fit this model. Its salt and session key are random, so the message cannot be predicted. Worse, if a message stays in the text area, its undo history or a list's current choice, later steps would read it, and one seed would no longer repeat one walk. So I keep ordinary list picks below CipherPanel::kOpenPgpIndex and only reach the level through a dedicated openPgpScenario. It opens plain.txt, encrypts with a word typed twice (in 15% of cases the second box gets a random password instead), and in 20% of cases first decrypts with the passphrase plus "x". It then decrypts with the right passphrase, reopens plain.txt and sets both lists back to one of the first three levels. Letting random list picks land on OpenPGP would be simpler, but it breaks reproducibility.

For encryption I check that both boxes are emptied. An empty passphrase or two different ones should give the matching note. A short passphrase gives ShortPassphraseAdvice followed by kEncryptedAllTheSame. The message itself is taken from the window, and a deferred check opens it with the passphrase's UTF-8 bytes through OpenPgpDecrypt. That check also records m_lastOpenPgp so the decrypt step can count a round trip. For decryption I let the layer predict the outcome on the modelled text, since the layer is tested against gpg separately. A refusal expects OpenPgpMessage(outcome) as a note. A success shares a new decryptedTo helper with the A to C path. Opening a file that starts with OpenPGP armour turns the decrypt panel's box on, and the model has to follow that. To keep key derivation cheap I set the encrypt panel's s2kIterations to 1024 in the walk's constructor.

Find Next is modelled as the Find button. The zoom actions step through a fixed list of sizes from 10 to 35: upper_bound gives the next size up and lower_bound the next size down, staying put at either end. Reset returns to kFactoryTypeSize. A settings write is counted only when the size actually changes. The second passphrase box joins the boxes the walk can type into and the panel's named widgets, and 70% of the time it copies the first box so that matching passphrases happen often.

There is one undo edge case. A cipher step can leave the text byte-for-byte the same when it holds only line breaks and tabs, and then Ctrl+Z restores only the extension. The undo model currently treats "undone equals before" as nothing having moved. I need to count the undo as a move when the history entry at that point is byCipher and the previous entry's text equals the undone text. The follow-up Ctrl+Shift+Z or Ctrl+Y must use the same test.

The statistics gain three counters: OpenPGP messages made, opened and refused. All three go into the log line and into the 2000-step requirement. Refusals come from the wrong-first decryption, and also from decrypting plain text after a mismatched encryption has been refused.